When a profile has a line the type-mapping reader cannot take, loading it only fails with false. There is no line number, no text and no hint of what was expected. A refused mapping can also leave the converter half loaded. Loading should report the line, its text and what belongs there, and leave the converter as it was. The fuzz harness must keep checking these promises.

The harness loads the fuzzed file into a udb_profile and ignores any tk_exception. It then calls sql_db_mutator::load_from_profile and treats a false return as a refusal. On refusal it traps if the mapping still holds table mutators. Otherwise it stores the mapping, reloads it into a second mutator and traps unless that reload succeeds and the "Type Mappings" list comes back identical. The mapping loader now reports a bad line by raising profile_fault, which carries the line number, the text and the expectation, and it keeps the mapping as it was. So the boolean checks in the harness no longer catch anything, and a fault would escape and crash the fuzzer.

I'm wrapping both calls in a try that catches profile_fault. For the fresh mutator, "left as it was" still means empty, so the table_mutators().empty() check keeps its meaning. On the round trip, any fault means the stored output is not readable, so it traps. I catch profile_fault specifically rather than tk_exception. Any other exception type from the mapping loader would probably be a bug I want the fuzzer to surface. The profile load now stops at a non-UTF-8 line and records it instead of throwing, so I reword that comment to say the load stops on a file that is not a profile.